Two muxes of the same title into one folder, started from two windows or two commands, both write to the same partial file and can corrupt each other's output. Each run should write its own partial file, and only a whole file should end up under the final name.

This test watches progress callbacks. It counts how often a partial file exists beside the output and how often the final file exists. Today it looks for exactly plan.output + ".part". That fixed name is the problem: two runs for one output share it. The partial file will instead be named OUTPUT.XXXXXX.part, with six unique characters per run. An exact-name check would then never match, and partialSeen would stay zero. So I use the shared fixture helper partialExists. It scans the output's folder for a name with the output's filename, a dot, six characters and ".part". The failure tests use the same helper, so both suites agree on the pattern. What the test pins down stays the same: while progress is reported, the partial exists and the final file does not.

In the fixture setup, the chapter file is written through an OutputFile. I also close it explicitly right after writeChapterFile. Probably this guarantees the XML is complete on disk before mkvmerge reads it, instead of depending on when the object goes out of scope. The demux side now routes chapter writing through the OutputSet, so writeChapterFile's flushing behaviour may have changed and still needs a look. The asserted tracks, labels, flags, title and chapters stay as they are.